The benchmark files each repeat the same setup by hand. They reset the game, computer and sometimes risk state, seed the random generator with 42, and then every N iterations pause timing, clear the deck, reset the card tables, deal all hands and sometimes hand the skat to seat 0. One file even keeps its own local redeal helper. The copies have already drifted apart: some reset g_Risk and some do not. The benchmarks should share one setup so every measurement starts from the same state and stays easy to keep right.

Each benchmark now begins with its own reset sequence. BM_AnalyseAndEvaluateThreeHands resets g_Game, g_Computer and g_Risk and then calls SeedRand(42). BM_PlanLayAway skips the g_Risk reset. Inside the timed loop, each keeps a counter and every 64 iterations pauses timing, runs ClearDeckTaken, ResetCardTables and testsupport::DealAll. BM_PlanLayAway also copies game.cards[0] and [1] into player.cards[10] and [11]. The other benchmark file has the same pattern plus a private Redeal function. Because every copy is written by hand, they drift, as the inconsistent g_Risk reset shows.

I'll put this in a shared bench header. It gets one reset function, a plain redeal, a skat-taking helper, and a "redeal every N rounds" function that takes the state, the interval, a round counter, the game and a callback. The callback runs while timing is still paused, so per-deal preparation stays out of the measurement. The Ramsch plan needs that: it takes the skat, sets the game type and analyses the hand after the deal. BM_SuggestGame needs it too, to evaluate seat 2 first. A callback fits better than adding a flag per variant. For the three-hands case it is an empty lambda. The deal counter is renamed round and is passed by reference, so the helper owns the modulo test.

The reset helper should probably always reset g_Risk. That changes the starting state slightly for benchmarks that skipped it before, and I should accept that deliberately. I also need to confirm that the new helper fires on the first iteration just as the old post-increment check did, so a deal exists before any timed work. With the random and whole-deal includes gone, both files get their dealing only from the bench header. A quick run of each benchmark should show the deals still get made, since the seed and order of calls stay the same.